The paged-list page indicator, a white pill with swipe arrows, is drawn by two near-identical copies: one in the list screens (lavender) and one in the shop (pink). Any tweak to its shape has to be made twice, and the copies can drift apart. I want one shared indicator that each screen colours itself, with the shop and list screens looking exactly as they do now.

Right now this file has its own file-local `pagePill()`, and the shop views have another. Each draws a 160×52 surface with a rounded rectangle of radius 23, a translucent white fill and a 3-pixel rim. Each adds two chevron arrows at x 20 and 140 with a 4-pixel round-capped stroke. The only differences are the colours: `kLavender`/`kLavenderDeep` here, and `kPink`/`kPinkDeep` in the shop. Everything else is duplicated.

I'll move a single `pagePill(uint32_t rim, uint32_t arrows)` into the shared views code beside `screenBackdrop` and declare it in the shared header. Then I delete both local copies and have `listScreen` pass the lavender pair and the shop pass the pink pair. Taking the two colours as parameters fits how `screenBackdrop` already takes a tint. It is less churn than a theme struct, and the two colours are genuinely separate: the rim and the arrows differ in both themes. Placement stays with the callers: 240,826 for lists and 240,756 for the shop. The page-text colours (`kLavenderDeep`, `kPinkDeep`) are also unchanged. A check should confirm both rendered pills match the old output pixel for pixel. It should also confirm that nothing else still calls the zero-argument form, which would now fail to compile.